The HTML report page only has its figures checked for label collisions. Nothing verifies that the full text report (the content written to out.txt) appears intact on the page. A page could drop or garble the report and still pass. The page tests should also confirm that the whole report is embedded, correctly escaped, inside a preformatted block.

Right now the PageLayout test runs a page case into a scratch directory and asserts a zero status. It then reads out.html and parses it straight into figures. It checks the figure count against the case and reports colliding or stray labels. It never looks at the prose report the run also writes to out.txt, so losing or mangling that report in the HTML goes unnoticed. I want the test to require the whole text report, verbatim, wrapped in a pre element.

The check has to compare against the escaped text, not the raw file. Any angle brackets or ampersands in the report would otherwise fail to match. I'll reuse picture::escape from picture/svg.hpp, which is probably what the page generator uses, instead of writing a second escaper in the test. If the generator escapes differently, this check will expose the mismatch, which is useful anyway. I'll read out.html once into a string for both the substring search and parse_figures. I'll use EXPECT rather than ASSERT so the label-collision report still runs. The test name and the file header comment should be updated to say the page keeps the report whole.